The scanner can list the names inside Windows programs, but it cannot say which DLLs a program needs. It also cannot say whether those DLLs, and the DLLs they need in turn, can be found. Users who ship or debug Windows software want that answer for each FILE. They want it as plain lines, as names only, as JSON, as an indented tree, or as a Graphviz graph. They also want to control the folders searched and the Windows folder used. Separately, the JSON records of names from a PE image should say which section each name sits in.

Today the options parser knows three outputs: Report, Names and Json. Both --names and --json go through one branch of apply(), which refuses to mix them with the fixed message "--names and --json cannot be used together". The usage text documents name scanning and archives, and the exit status paragraph speaks only of names found or not. The options table holds 22 long options. Nothing on the command line asks for a dependency walk, and nothing tells the scanner that JSON name records from a PE image could carry more detail.

The new mode needs a switch, --deps, and two new ways to print: --tree and --dot. It also needs --search=DIR, which can be repeated and keeps its order, and --windows=DIR, which names the Windows folder. Last, it needs --deps-system, which follows modules found in the system folders. The Options struct gains deps, depsSystem, searchFolders and windowsFolder, and its Output enum gains Tree and Dot. The run code builds printers and module search settings from those fields.

I'm putting Tree and Dot into the existing Output enum instead of adding a separate deps-format field. That way the one rule, a single output per run, covers all four formats, and I can widen the Names/Json branch to take Tree and Dot too. The error message can no longer be fixed text. A small outputOf() maps a flag to its output, and outputOption() maps an output back to its spelling. I order the two names with std::min and std::max on the enum, so the message always reads in enum order (names, json, tree, dot), whatever order the user typed. That gives "--tree and --dot" for "--deps --dot --tree". The comment there should say the order is fixed, not "whichever came first", because the code does not follow typing order.

After parsing, the checks run in order. Without --deps, I refuse --tree, --dot, --deps-system, --search and --windows, naming the option used. With --deps, I refuse -z, since archive members aren't walked yet, and --sha256. The sha256-needs-json check still runs first. So "--deps --sha256" without --json gets "--sha256 works only with --json", and only "--deps --json --sha256" reaches the deps refusal. An empty value such as "--search=" is refused as "--search needs a folder", and the same goes for --windows. Repeated --search calls append in order, while --windows simply takes the last value. New prefixes matter too: "--de" now matches --dereference-recursive, --deps and --deps-system, so it becomes ambiguous, while "--deps-sys" still resolves.

I also set scan.peImage when the output is Json and --deps is off. That lets JSON name records of PE images gain "section" and "kind". Deps mode reads images itself and doesn't need it. The usage text needs a "Dependencies of Windows programs" section describing each line form, the JSON dep and summary objects, and the new options. The exit status paragraph needs the --deps meaning: 0 when every import is found, is a system module or is an API set; 1 when an import is missing, where delay and string names never count; and 2 when a module can't be read or is damaged. The options table grows to 28 entries.

Tests should pin down each refusal message word for word: each deps-only option without --deps, the empty-folder errors, "--tree and --dot", "--names and --tree", the sha256 conflict, and the "--de" ambiguity list. The archives conflict applies only where archives are supported. A positive test should show that repeated --search keeps "a" then "b", that --windows, the --deps-sys prefix and --tree all land in Options, and that the FILE operand is kept.